The test helper that starts coturn as a STUN server carries more code than it needs: its readiness check hand-builds and sends a Binding Request before a test may go on. It should be simpler and consistent with the other peer helpers, while still reporting a clear error when turnserver does not come up.

Right now the STUN helper's start() and a private answers() live in a separate source file. answers() probably crafts a STUN Binding Request, sends it to 127.0.0.1 on m_port and waits for a reply. That duplicates protocol logic inside test scaffolding. PeerProcess already offers udpBound(address, port), and a bound UDP socket on the port we picked with freePort() is enough for the tests. By then turnserver is listening, and a request that lands early still waits in the socket buffer. So I am dropping answers() and making start() inline: launch turnserver with -n, --stun-only, the listening IP and port, no TCP/TLS/DTLS/CLI, a pidfile and log file in the private directory, then run waitReady on udpBound with a 10000 ms limit and "UDP socket" as the label.

I am doing this together with the move to #pragma once and inline members in BaresipPeer, XvfbServer and PeerProcess. The now-empty StunServer source file needs removing from the build list, which still needs a look. A test should check that start() succeeds and that url() and port() match the socket that is bound. When turnserver is missing or exits early, start() must return false with its output in errorString().